A run can fail in two ways that today go wrong. First, the memory estimate leaves out the stream the export's writer holds whole, so a run with very large raw images can run out of memory after the check let it start. Second, a step that throws something unexpected fails with only the library's raw text, and some memory failures are not reported as memory at all. The estimate should count what the writer holds. Every thrown failure should get a clear reason: a memory reason for any memory failure, a stop at the program's end in its own words, and anything else marked as an unexpected error with the library's text attached.

Today runMemoryNeed adds three things that are each held for a while, one at a time: a source's marks read whole, a page's drawing, and a picture's decode. It does not count the stream the PDF writer holds whole, which is the largest stream of a PDF or a placed picture's bytes. With raw 8192×8192 RGB images that stream alone is large. I will track the most written per source, taking the larger of cost.largestWrittenStream and cost.pictureBytes, and add it scaled by kRunBytesPerWrittenStreamByte. Only the maximum counts, because the writer holds one stream at a time. The header comment describing the estimate needs the same addition. The memory-need test should gain raw-image cases and check that the measured largest stream equals the raw bytes, 3 × side².

thrownReason today recognises only std::bad_alloc and otherwise passes what() through bare. I will use isMemoryFailure instead, which probably also covers failures a library reports under its own name. A TerminationStop already carries Japanese text, so it keeps its own message. Everything else gets wrapped in kRunFailedUnexpectedlyReason, so the user sees it was unexpected and still gets the library's words in brackets.